The main window has a hook for a hidden debug console, but nothing sits behind it. There is no tab, no page and no way to send raw reports to the knob and see its answers. Pressing Escape ten times on the keyboard page should reveal an eighth tab. In that tab I want to send a packet to the device and watch the response reports come back. This is meant for diagnosing devices in the field.

Right now the tab bar builds seven items. tabCount() reads a flag that nothing sets. switchToTab bounds the index only by the content stack's count, and the Escape-counter hook in onKeyboardPageKeyClicked is just a comment. The plan is to always build an eighth tab item and an eighth page, and keep the item hidden. The keyboard page's debugUnlockRequested will drive showDebugTab, and the page's exitDebugMode will drive hideDebugTab. switchToTab then has to clamp to the smaller of tabCount() and the stack's count, so the hidden page can't be reached while it is locked.

The sending and reading-back logic goes in a separate object that the constructor creates, next to where the delay widget gets its model. It needs the session, the debug page, and a callback that returns the current m_selectedKnobKey. Doing it this way keeps the worker-thread readback and the session's busy and Bluetooth checks out of the layout widget. The object must refuse to send while a config read, a save or a Bluetooth connect is running. It should skip readback over Bluetooth. It should only post back to the page while that page still exists. Tests should check that the tab stays unreachable until it is unlocked, that tabCount() changes between 7 and 8, and that the busy and not-connected paths send nothing.